The cautionary part of the Mox report names the conditions it cautions on in its own order, which differs from how every other part of the report lists them. It should name them in the same single order so readers see one consistent list.

Today the cautionary test expects the hearing, English, language background and affect case to be named as "hearing", "English", "language background", "affect and motivation". That is a different sequence from the one the rest of the report uses. Meanwhile, English noted during testing is being separated from the language history. It no longer feeds the language background phrase and gets its own caution test and review note. So English is now a session observation named alongside hearing, not a history fact. I want the Mox caution to follow the shared order: English, hearing, affect and motivation, then language background.

I am pinning this down in the table-driven test rather than restating the order elsewhere. The combined case fixes the expected order and the paragraph keys it produces. I am also adding combinations the table does not cover: vision and motor skills with expressive and receptive language, and speech with receptive language. Each case asserts both the paragraph keys and the condition names, so a regression in ordering or in grouping shows up directly. The Mox writer itself probably needs a look to confirm it emits this order.